The serial/network debug window starts listening the moment it opens, and clicking the TCP or UDP option also starts a server on the port in the box. Someone who only wants to look at the window, or pick a transport first, finds the port already taken and clients able to connect. The window should listen only after the user explicitly starts the service (labelled "启动服务(&T)") and should stop on request. It should say "服务未启动" whenever nothing listens, and the port should not be editable while a server runs. Existing tests should start the service explicitly.

Right now `FormLoad` starts the terminal straight away, using whichever transport radio is checked and `LocalPort()`. The `Option3` and `Option4` click handlers each call `m_terminal.Start` directly. So the window is never in a state where it shows the form but holds no socket. The tests depend on that. `timedSendStopsAtFirstFailure` clicks `Option4` and expects the status panel to read "UDP服务启动！" at once. `formRules` clicks `Option4` and then sends a datagram to the port, expecting it to arrive. `screenshot` relies on `FormLoad` having started something. `portInUse` expects the terminal's `StatusText()` to be empty after a failed start, because there was never a status for "not started".

I want one control that starts and stops the service. The transport radios should go back to being a plain choice. Another option would be to keep the radios as the trigger and only add a stop button. I am not doing that, because then picking a transport still has a side effect, and the window still grabs the port as soon as the user touches the options. With a single start/stop button, opening the window and choosing TCP or UDP do nothing on the network. The button label flips between start and stop, and `FormLoad` only refreshes that display. There is one exception. If the service is already running and the user picks the other transport, it moves to that transport at once. Keeping the old transport while the radio shows the new one would be confusing. While the service runs, the port box is disabled, so the port shown is always the one in use.

The terminal has to report whether it listens and give "服务未启动" as its status when idle. That includes after a failed start. So `portInUse` changes to expect that text and `!terminal.Listening()`, and the "端口已经被占用!" box still appears once. The form needs a `Running()` accessor for tests, probably just a wrapper over the terminal's `Listening()`. I still need to check that `Stop` closes accepted TCP clients and clears the peer address box.

In the existing tests, I add the start click after `Option4` in `timedSendStopsAtFirstFailure` and `formRules`, and after `FormLoad` in `screenshot`, so each reaches the state it did before.

The new test `listensOnlyAfterStart` should pin down the whole cycle on a free port. It shows the window and calls `FormLoad`. It then checks that nothing answers a TCP probe, with a bounded wait, and that the panel reads "服务未启动" and the button "启动服务(&T)". Clicking `Option4` must still leave it not running. After switching back to TCP and clicking start, it checks the following:
- the panel reads "TCP服务启动！"
- the button reads "停止服务(&T)"
- the port box is disabled
- a real client connects

A second click must stop the service, disconnect that client, make the probe fail again, restore the idle text and empty the peer address. No message box may appear at any point.

One more edge case comes with the TCP client. The server may listen dual-stack, so an IPv4 client could show up as an IPv4-mapped IPv6 address. The test should check that `Text3` reads "127.0.0.1" from the first moment and that `Text4` matches the client's local port. That way the peer boxes are correct as soon as the connection lands, not only after later traffic.